The main window can go down on messages it does not expect. A size notice during creation, before the status bar and other controls exist, leads into layout code that needs them. A menu measure or draw request for an item that is not one of ours throws out of the window procedure, through the system's frames. Both cases should be quietly ignored, and the window should keep working.

Today `measureMenuItem` and `drawMenuItem` look up their entry with `menuItems_.at(item.itemData)`. Any `itemData` outside the table raises std::out_of_range inside a window-procedure callback. Nothing between us and the system catches it, so the process is likely to end. The fix is not to catch and swallow it. I check `item.itemData >= menuItems_.size()` up front, return without touching the struct, and then index with the plain subscript. An item that is not ours is left exactly as the system gave it. A zero-size or undrawn item is better than an unwinding exception.

`WM_SIZE` calls `layOut()` unconditionally. The window probably gets a size message while it is being created, before its child controls are made. So I guard on `StatusBar1`, since it is one of the controls `layOut` depends on. The handler still returns 0 either way. I still need to confirm that `StatusBar1` is created after the other controls `layOut` uses, so that one check covers them all. I also need to confirm that a later `WM_SIZE` or an explicit layout call sizes things once the controls exist. The tests should pin down that the window keeps working under keyboard use. Enter in the last field of each page, and Space or Enter on a focused speed button, should each bring up that page's error box.